When the screensaver runs hosted inside another program's window, every change of the show is drawn twice: once by the show and once more when the embedding scene copies it. This happens even when the host area is large enough that no scaling is needed. So a hosted show costs noticeably more than the same show full screen. It should cost the same whenever it fits at its own size, and be copied and scaled only when the area is smaller than the picture. Resizing the host across that boundary must keep working both ways. Closing the hosted window must still leave the show as a hidden window of its own.

Today `StartShow` always wraps `frmScreensaver::Instance()` in a proxy through `m_scene.addWidget`, and `fit` only changes the view transform and scene rect and calls `ShowInside`. The transform's scale is capped at 1 by `std::min`, so at full size the proxy still relays every repaint through the scene for nothing. The destructor hides the show and detaches it from the proxy, and only if `m_show` was ever set. `resizeEvent` uses `m_show` as its "has started" test.

My plan is to let `fit` choose the path each time it runs. When scale is below 1, the show goes into a proxy, as now. Otherwise it is reparented straight onto `viewport()` at 0,0, so it paints into our window as it does full screen. I considered keeping the proxy and shrinking its cost, but any proxy means a second copy, so I drop it whenever it isn't needed. Both paths go through one release step. It hides the show, detaches the proxy, deletes it and unparents the show. Switching then starts from a clean top-level window. The destructor can reuse that step, guarded by `frmScreensaver::IsLoaded()` so that closing never creates the singleton. Because `m_show` no longer means "started", I need a separate `m_started` flag for `resizeEvent`. The proxy probably sets `WA_DontShowOnScreen` on the embedded widget, so the direct path clears it. I also need to make sure `m_show` reads null once its proxy is deleted, probably by making it a guarded pointer. That needs checking in the header.

Edge cases are an empty area, which returns early as before, and repeated calls on the same path. Those must be no-ops: reuse an existing proxy, and skip reparenting if the parent is already the viewport. I also set the scene rect before calling `ShowInside`. The host fuzzer's invariant that a placed show always leaves a window shown no longer holds in general. It should only require that a refused command leaves no window to wait for. Tests should pin that, and that resizing back and forth across the picture size keeps the show visible and never leaks a proxy.